In the dialog that generates appointment slots, an error raised while it runs has nowhere to go. This covers the confirm or back button, showing the dialog (which loads the agenda's current date), and pressing Enter in the date, hour or interval fields. Such an error escapes into Qt's event loop, where it can end the program or vanish silently. These errors should reach the user through the application's usual error reporting, and the dialog should stay usable afterward. Other dialogs are getting the same treatment.

Today TFGerar_Horarios connects BtConfirmar to a bare lambda that calls gera_horarios() and then accept() if it returns true. BtVoltar goes straight to QDialog::reject. showEvent sets EdData from Agenda_Estado()->Data() with no protection, and eventFilter turns Return/Enter into focusNextChild() with nothing around it either. Qt cannot carry a C++ exception out of a slot, event handler or filter, so a database or state failure inside gera_horarios() or Agenda_Estado() propagates into the event loop. I want every entry point from Qt into this dialog to catch errors and hand them to the shared error sink, the same way the other dialogs are being converted.

The helpers in platform/ui/errorsink.h fit each case. ui::guarded wraps slots, both the lambda and the member-pointer form for reject. ui::deliverErrors wraps showEvent, which returns void. ui::filterDeliveringErrors wraps eventFilter, so the lambda body keeps its early return true and the fallback to QDialog::eventFilter. I could write try/catch in each handler, but the other dialogs all use these wrappers, and repeating catch blocks would drift from them. The base-class calls go inside the wrapped bodies so their errors are caught too.

Edge cases: when the filter's body throws, the filter must return something. What filterDeliveringErrors returns then, probably false so the event carries on, needs a check. A failure in gera_horarios() must not call accept(), and inside the wrapped lambda a throw skips it. A test should make gera_horarios or the date lookup throw, then assert the error reaches the sink, the dialog stays open, and Enter still moves focus.